Compressing or decompressing a folder a second time redoes every file, even those whose output is already current. That wastes time on large trees. When decompressing, it can also overwrite an original that was edited since with its older compressed copy. A repeat run should leave out each file whose output exists and is at least as new as its input, and it should report how many were left out. The window should always do this, and the command line should do it with --update.

Today QueueDirectory starts a job for every regular, non-symlink file that matches the command. Compressing takes the files without the .hwz ending and decompressing takes those with it. The only other filter is the optional job_check_, which the command line uses to refuse overwrites. Nothing compares the input with its output. I'll add a skip_up_to_date_ flag, an atomic because the walk probably runs off the UI thread. When it is set, a wanted file whose output is up to date is skipped silently and counted in up_to_date_in_command_ under progress_lock_. That counter is reset next to jobs_in_command_ in RunCommandOnPath. The check sits before job_check_, so on the command line an up-to-date output is reported as skipped instead of refused as an overwrite.

The check itself lives in free functions so the command line can share it. JobOutput maps FILE to FILE.hwz for a compression and FILE.hwz to FILE for a decompression. Any other job type maps to an empty string, which means the file is never skipped. OutputUpToDate requires the output to be a regular file whose modified time is no earlier than the input's, so equal times count as current. I'm also moving the kRefusal lookup into CommandRefusal with bounds checks on both the image and the type, so the command line can reuse it. NothingToDo now takes the skipped count. The window turns skipping on in its constructor. Tests should cover: an equal timestamp counts as current; an older output is redone; a directory sitting at the output path is not current; decompressing a name without .hwz gives an empty output; and the counter resets between commands.